Settling each pixel in the sample stream costs a division per colour channel, plus one to turn the pixel's index back into a row and column. With the AVX-512 kernel being widened to iterate more lanes at once, that per-pixel cost matters more. Pixel output should get cheaper while every kernel's averages stay exactly the same truncated quotients, for any sample count.

Today WritePixel divides the settled pixel index by the band width to find the row and column. It then divides each 16-bit channel sum by m_samplesPerPixel. I plan to track the settled row and column incrementally, and to multiply by a reciprocal, ⌊2^32 / count⌋ + 1, keeping the top bits. Because a sum is below 2^16 and the count is at most 256, that should equal truncating division. A reciprocal without the +1 would come out one low on exact multiples, so exact multiples are the case a test must pin. Alongside, going to 6 AVX-512 registers of 8 lanes means kMaxKernelLanes is 48, so the idle and done lane masks must become 64-bit.

The test takes one pixel of 3 × 3 samples, with three samples at index 1 and six that never escape. It is 9 because a non-power-of-two count exposes any approximation. Index 1's colour, PackColour(255, 254, 1), gives channel sums 765 and 762. The test expects exactly 85, 84 and 0 from every runnable kernel. It prefills the pixel with 0xA5, so a missed write shows up.